The import-key function drives OpenSSL's EVP digest calls directly, with a manual create, init, update, finalize and free sequence. The same SHA-256 boilerplate is also repeated in the disk cache. The key computation should use the project's single shared SHA-256 helper. Hashing then lives in one place, and a file with no business knowing OpenSSL no longer includes it.

At the moment, importKey creates an EVP_MD_CTX, initialises it for SHA-256 and feeds everything through a lambda that captures the raw context. That covers the "propplacer import 1" tag, sceneCodecVersion and the canonical readable folders. At the end it calls EVP_DigestFinal_ex into a digest and frees the context by hand. The disk cache carried its own private RAII sha256 struct doing the same thing, and that is moving into base as base::sha256. The digest type in the header becomes an alias for base::sha256Digest, so returning h.done() straight from importKey fits the std::optional<digest> return type with no conversion.

I'll replace the context with a local base::sha256 h and have the add lambda capture it by reference and call h.add. The manual free disappears because the helper owns its context. I keep the order and exact bytes fed in, including the trailing NUL that addText appends, so existing keys stay identical. A test should therefore pin a known key value for fixed inputs. Nothing else in this file used OpenSSL, so the evp.h include can go.